When an invoice save's upload reaches the tax service but the answer is lost, a local record of the unconfirmed upload is kept. A later save of the same number replaces that record today. The service then refuses the number as already used, and that refusal drops the record. The service is left holding an invoice with no local copy and nothing left to reconcile it. A second save of a recorded number should first settle the earlier upload with the service. While the service cannot be asked, the save should be refused and leave the database untouched.

Today the lost-reply tests treat a pending record as something a new save of the same number may overwrite. The existing case drops the connection on the upload (11633) so that a record is left. It then makes the service refuse the next save and expects the record gone and the database changed. That matches a world where the first upload never reached the service. It does not cover the case where the service stored the invoice and only its answer was lost. In that case the retry is refused exactly because the number is already used, and dropping the record on that refusal destroys the only trace that the service holds an invoice we do not.

The cause is the order of work. The save treats the old record as stale and replaces it before asking the service anything. The print path already follows the order I want. Before using paper, it checks for a pending request on the number with pendingRequestOf and calls settleBeforeRequest, returning early if settling fails. I want the save path to do the same: a recorded number is settled first, and only then does the new save go ahead or stop. I could keep replacing the record and special-case the "already used" refusal so that it keeps the record. But that would leave a record that describes the wrong attempt, and it would still send a second upload for a number whose fate is unknown.

The edge cases drive the test. I set the upload fault to LostReply rather than Drop, so the service really stores the first invoice. I also drop the connection on 90239, probably the status query, so the first save cannot settle on its own and the record stays. On the second save, with 90239 dropped again, the save must be refused with exactly one dialog. That message should start with the pending-record refusal text followed by the connection-interrupted text, and the database snapshot must be unchanged. On the third save the service answers. Settling then completes the record with the message that the service received the invoice and the local data was restored. After that the new save is stopped with "当前发票号码已使用！".

After the third save the test should pin down several facts. The service holds exactly one invoice, and no pending record remains. There are two item rows in ptfp_fpxmmx for the code and number 00000001. There is one bdcja_fpk_log row with czlx '1'. Together these show the local twin was restored once, not duplicated by the refused second attempt.

The refusal behaviour still needs its own test, now without the replacement story. A plain refusal on 11633 drops the record, and a later save of the number succeeds with "数据保存成功！" and leaves no record. The test file needs the pending uploads header for the refusal-text helper. The save code itself needs the settle-first guard, and that part still needs writing and a look alongside the print path.